The test for whether a column is a memo or OLE long-value column is written out separately in several places: the row checker, the row encoder, the row decoder and the compactor. If the rule ever changes, these copies can drift apart. The rule should be defined once, on the column definition, and every place that needs it should use that single definition.

This file has its own file-local `IsLongValue(const ColumnDef&)`, which compares `column.type` against `FieldType::kMemo` and `FieldType::kOle`. `RowChecker::ClaimLongValues` uses it twice: once to decide whether the table has any long-value columns at all, and once to skip columns that are not long-value or are null before it reads the 12-byte header. The encoder has an identical copy. The decoder and the compactor's `HasLongValueColumns` write the same comparison inline. Every copy applies the same rule, but nothing ties them together.

`ColumnDef` already has small predicates such as `fixed()` and `auto_number()`. I'm putting the check there as `long_value()`, with a comment saying the row holds a reference and the value itself lives on long-value pages. I'm doing that instead of moving `IsLongValue` into a shared free-function header, because it matches the existing predicates. Then I delete the local helpers and switch each call site over. Behaviour should not change, so the existing checker, encode/decode and compaction tests ought to pass unchanged. A small unit test on `long_value()` should cover memo, OLE, and one other type such as boolean. I'll also search for any other spot that still compares against kMemo and kOle together.